Every method call on a string value looks its name up again, and that lookup does more work than it needs to. It reads the whole name, sums its code units, checks a one-time initialisation, and then scans the table entry by entry. This sits on a hot path, so I want the dispatch to be cheap. Behaviour must not change: the same thirteen names map to the same functions, matching stays exact and case-sensitive, and any other name still raises ErrorMemberNotFound with the name as written. That includes misspellings, prefixes of real names and names longer than any method.

Today LYNCallStringMethod turns the name into a std::u16string_view, which means a full length scan whatever the name's size. It then sums all the code units with UnitSum and fetches the table through MethodTable. That function holds a static array of thirteen entries whose Sum fields are filled by a lambda guarded as a function-local static, so every call pays for that guard. Finally it walks the array, comparing the sum first and then the full text. The sum is a weak filter: "tirm" has the same sum as "trim", which the existing test already notes.

The cost comes from doing linear work over the whole name, plus a scan of up to thirteen entries, for a fixed and small set of names. Since the names are known when I compile, I can dispatch on cheaper facts. Length alone splits them into groups for 4, 5, 6, 7, 9 and 11 units, and within each group the first unit nearly always settles it. Only "replace"/"reverse" and "toUpperCase"/"toLowerCase" share both length and first unit, and they can be tried one after the other. After that, one comparison of the remaining units confirms the match. I will write a small template helper that takes the literal as an array reference, so its size is known. Because the switch has already checked the length and the first unit, the helper compares only positions 1 through N-2.

I considered a hash map, but it would still hash the whole name and bring an allocation and init guard back into the path. Binary search over a sorted table still needs several full comparisons. A hand-written switch is tedious to keep in sync, but the set rarely changes, and it is the cheapest option.

To avoid reading a long name in full, I will count the length only up to one past the longest name, which is 11 for "toUpperCase". The loop stops once the count passes that bound, so any name of 12 or more units lands in the default branch and is rejected without being read to its end. A null name still becomes the empty string, which has length 0 and is rejected. The error call keeps passing the original pointer, so the message still shows the whole name. Matching stays exact: "charat" fails at position 4, "substrin" has length 8 and matches no case, and "subst" has length 5 and first unit 's' but fails the comparison against "split".

Nothing else should need changing. The mapping stays identical, including both "substr" and "substring" pointing to Substr, and the error path uses the same ErrorMemberNotFound code. I still need to confirm that no other caller relies on MethodTable or UnitSum before removing them.

The tests should cover the new shortcuts: a prefix of a real method ("subst"), a name one unit short of the longest in its group ("substrin"), and a name longer than every method ("toUpperCaseX"). Each must report the member as missing under its full spelling. The existing cases for case mismatch, the equal-sum "tirm", the unknown "length" and bracket access with 'charAt' should keep passing unchanged.